On Windows, Tessilor should find the game's installation folder where the game's installer puts it, in the registry's 32-bit view, and fall back to the native view otherwise. The desktop tests also need to run on Windows, since the registry cannot be redirected to a test folder.

Today ReadInstallPath reads HKEY_LOCAL_MACHINE\Software\Orvane\The Kelmies through QSettings with the native format. On a 64-bit Windows build that means the 64-bit registry view. The game's installer probably writes the value into the 32-bit view, so the lookup misses it and the result falls to "No Name". I will have the reader try the 32-bit view first and then the native one. The header comment needs to say the same thing.

The second problem is the tests. The fixture currently points QSettings::setPath for NativeFormat at a temporary folder, and that does nothing for the registry. I will add SettingsFormat, which every store in the program and tests goes through, and UseSettingsFilesForTests, which switches that format to files. The fixture can then call setPath on the returned format. The tests that build a QSettings themselves should ask for SettingsFormat(). The expected dialog folders should use QDir::separator() so they hold on Windows too. Tests should pin down that the value written by the test is read back and that the recent files stay in the user folder.